Stopping the demo server should reliably end only its own open client connections, including idle keep-alive ones, so stop never hangs and nothing else in the process is touched. Today stop finds connections by scanning every descriptor in the process and shutting down any connected socket whose local port number equals the server's port. That can hit sockets that belong to something else with the same port, and a descriptor can be closed and reused between the check and the shutdown. The accepted-connection count must keep working as it does now.

Today there are two pieces. `CountingPool` wraps the thread pool and bumps a shared counter on every `enqueue`, which is how accepted connections get counted. `shutdownServerConnections(port)` runs at stop time. It walks `/proc/self/fd`, skips non-sockets, and compares only the port in `getsockname` for IPv4 or IPv6 against the given number. It treats anything with a peer as a server connection and calls `::shutdown` on it. Nothing records which sockets the server actually accepted. Everything is inferred from a port number at the moment of stopping.

That inference is the weak point. A port number does not identify our listener: any socket in the process whose local side happens to carry that port matches. Between `fstat`/`getsockname` and `::shutdown`, a worker can close its connection and the same descriptor number can be handed to an unrelated socket. I want stop to act on connections the server really accepted, held in a way that a descriptor number cannot be recycled under me.

So I am replacing both with a `ConnectionTracker` and a `ConnectionQueue`. The tracker remembers the listener descriptor through `listenerCreated`, which keeps the last call because the last socket created is the one that got bound. Once listening it stores the full local address bytes from `getsockname`, not just the port. `ConnectionQueue::enqueue` still increments `accepted` and then calls `adopt()`. `adopt()` scans `/proc/self/fd` for a socket whose local address equals the listener's exactly, whose peer is non-empty, and whose peer is not already among the served entries. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and records it. The duplicate keeps the socket alive even after the server library closes its own descriptor, so `endAll()` can `shutdown` the duplicates without any reuse race. The wrapped task calls `release` after the handler returns, which closes the duplicate. The destructor closes any that are left. Matching on the peer address rather than on descriptor numbers fits here because the peer of an accepted connection is what stays distinct while it lives.

I am relying on `enqueue` being called on the accept path right after each accept, one at a time. Under that assumption, exactly one not-yet-known connection exists when `adopt` runs, and taking the first unknown one and breaking is correct. If that ordering does not hold, the wrong socket could be paired with a task. Sockets without a peer, such as the listener itself or failed lookups, come back as an empty string and are skipped, and the listener descriptor and the directory descriptor are excluded outright. `adopt` returns -1 when no listening address was recorded or `/proc/self/fd` cannot be opened, and `release` ignores negative values. One edge I still need to check is a listener bound to a wildcard address. Accepted sockets then report a concrete local address that will not byte-compare equal, so adoption would quietly find nothing. The demo probably binds loopback, but I will confirm.

Elsewhere, the server setup must create a `ConnectionQueue` instead of `CountingPool` and hook `listenerCreated` into the socket-options callback and `listening` after bind. Stop must call `endAll()` in place of `shutdownServerConnections`. Whatever reads the accepted counter must now read `tracker_.accepted`, and the header needs the matching declarations, including the socket types that the removed includes used to bring in.

Tests should open raw loopback connections, one of them idle, stop the server, and check that each client sees end of stream promptly. They should also check that keep-alive reuse still counts one accepted connection, that the count resets, and that sockets the test itself holds to other ports are left alone.